When a value is missing at the end of the input, the reported line number is sometimes wrong. Empty input and input ending in spaces or tabs after the last line break get the wrong line. The error should name the line where the missing value would go: the last line, unless a word already stands on it.

Right now missingLine decides by looking only at the last byte. If the input ends with '\n' or '\r' it returns line_, otherwise line_ + 1. That rule assumes that anything not ending in a line break ends in a word. Trailing spaces or tabs break that assumption. For "5\n   " the current line is already an empty line 2, but the code reports 3. Empty input reports 2 instead of 1.

The real question is whether a word already sits on the current line, and the reader can answer that itself. I'll have the word-reading routine record the line of the last non-empty word in lastWordLine_, starting at 0 so that empty input never matches. missingLine then returns line_ + 1 when lastWordLine_ equals line_, and line_ otherwise. Empty words must not count, because an empty read says nothing about the line.

Tests should cover empty input (1), "5" (2), "5\n" (2), "5\n   " (2), and a case ending in "\r\n". Whether "\r\n" counts as one line break depends on how line_ is advanced elsewhere, which I still need to check.